Moving the cursor in the goods grid (up, down and probably paging) is handed back to the grid toolkit, so the grid controller neither decides nor checks where the current cell lands. The controller should own this movement itself, paging by the visible row count, so it behaves the same everywhere and can be tested.

Today the test fake does the moving itself. In TFakeGrid::Press, a koGridToolkit answer from EditorKey or a koToolkit answer from GridKey sends the key to its private Navigate. Navigate moves up only when Row > 0, and down only when Row >= 0 and Row + 1 < ShownRows. So the tests check the fake's own movement, not the controller's. Once the controller moves the cell through SetCurrentCell, the fake has to stop moving it too, or every key press would move twice. I am dropping Navigate and keeping only what the fake must act on: koCloseViewer while the editor is open and koEdit in the grid. The view interface gains a PageRows query so the controller knows how far a page goes. The fake answers it from a Page field set to 4.

Tests should pin the bounds the fake used to enforce, now in the controller: up at row 0 stays put, down on the last shown row stays put, and nothing moves when there is no current row. They should also check that a page move clamps at either end, and that keys pressed with the editor open move the same way. The other places that read the toolkit return codes still need a look.